Trellisor exists only as a mono effect, in both the VST 2 and LV2 formats. Users want a stereo version as well, with its own identity and one engine per channel. The mono plug-in must keep its identity so hosts still recognise saved sessions and automation.

Today the VST 2 Trellisor is built from a host callback alone. It carries one EngineCore and a fixed 'KSV0' unique id. TrellisorLv2 is built from the sample rate only. The LV2 module exposes a single descriptor. I want one class per format that takes a variant, mono or stereo. The variant supplies the identity and the number of engines, held in an EngineChannels. I prefer this to a subclass or a copied class because nothing else differs between the two. Keeping core() with a default channel of 0 lets existing callers keep working. In the mono case that one engine serves both channels.

Every constructor call then has to name a variant. That includes this benchmark's bindingVst2 and bindingLv2, the tests, the editor PNG tool and the performance harness. They should all pass trellisor::kMono so their measurements and reference outputs stay as they are now. The LV2 descriptor test should check two descriptors, with mono at index 0 so hosts that cached the first descriptor still find it. It should also check that each descriptor instantiates and has no state interface.